The record-store test that checks how fields sit in a record only compares the layout numbers: offsets, sizes, the bookmark offset and the record size against fixed arithmetic. It never writes or reads a value. So it fails on any harmless change to the layout, and it still passes if fields really do overlap in storage. I want a test of what matters to callers. Each of the nine fields must keep its own value and its own null flag, exactly, even at the extremes of the double range. A bookmark must still lead back to its record.

Today the test opens the sweep table and reads `Store().Layout()`. It asserts nine `fieldOffsets`, each at `kHeaderSize + i * 9` with size 8. It asserts `bookmarkOffset` at `kHeaderSize + 81` and `recordSize` as that offset plus `kBookmarkSlotSize`. That ties the test to one encoding, a null flag plus a double for each field. It says nothing about whether a value written to field i comes back from field i. It also says nothing about whether writing field i disturbs a neighbour's null flag. I would rather state the real property as behaviour and stop depending on the offsets.

My plan is nine records, each with only one field set, followed by one record with all nine set. With one field set per record, I can check two things on every record. The set field's null flag must be clear, and every other field must still read as null. This catches a value's bytes spilling into a neighbour's flag. The full record then checks that nine adjacent values do not clobber each other. I use `GetBookmark` on that last record, move away with `First`, and return with `GotoBookmark`. This also covers the bookmark slot after the fields, which the old test only checked by arithmetic.

The values need to be the awkward ones. I use max and lowest, both signs of denorm_min, -0.0, min, 1/3, a tiny negative number and a value with an exact binary fraction. I compare them with `std::bit_cast` to `uint64_t`, not with `==`, because `-0.0 == 0.0` and I want the sign bit and the full mantissa to survive unchanged. `SCOPED_TRACE` names the record and field so that a failure points at the exact cell. This needs `<bit>`, `<cstdint>`, `<limits>` and `<string>`.

Two things still need a look. I am assuming `SweepForm::AddRecord` takes a vector of nine doubles and leaves the cursor on the new record. I am also assuming `First` followed by `Next` walks the records in insertion order, because the loop counter `only` doubles as the record position. If the table sorts on an index, that assumption breaks and I would fall back to bookmarks for each record.